When a channel file is imported from this CSV format, text fields are cut off at the first zero byte. A name such as "AT\0IS" arrives as "AT", passes every check, and would be written to the radio as if it were correct. The same cut applies to the frequency field. Imported rows should keep their fields whole. A row whose name holds a control character should be skipped with a message that says so, instead of being passed on silently as a truncated name.

In this importer, textField converts a field that is not valid UTF-8 from Windows-1252, then hands it to QtCompat::utf8UpToZero. That drops everything from the first zero byte on. The Frequency column is read the same way, through utf8UpToZero directly, before ChannelRules::channel833For or channelFrequencyFor sees it. Damaged bytes therefore go unnoticed: what remains after the cut looks like a valid name or carrier. Other readers are moving to whole-field decoding too. ChannelCsv::fromTable reads cells whole, and ChannelFileCheck gains a control-character check. This reader should match them so that a zero byte is reported in the same way everywhere.

I'll make textField decode the whole byte array with QString::fromUtf8 using the explicit size, and route the frequency through textField as well. That way it also gets the Windows-1252 fallback. With nothing else using it, the QtCompat include can go. I considered keeping the cut and only warning when bytes were dropped, but that still imports the shortened name. I'd rather report the problem in rowProblem, next to the existing Mode and frequency reasons. There I use ChannelRules::firstControlCharacter on the name and return a quoted reason. The check comes after the mode and frequency checks, so those reasons still win when several apply.

A frequency that holds a zero byte should now fail to parse as an air-band channel rather than parse from its prefix, probably yielding the existing frequency message. Tests should cover a name with an embedded zero byte being skipped with the new reason. They should also cover a frequency with a trailing zero byte no longer being accepted, and a Windows-1252 name still decoding correctly.